When a saved chunk is restored with an "RMS/Peak Ratio" far outside its 0..1 range, the slider keeps the value as restored, but the compressor's detector can then divide by a value that is zero or negative. That flips the sign of samples or boosts them. Even with an out-of-range blend, the compressor should stay finite, never invert samples, and never add gain at 0 dB output.

The detector mixes an RMS path and a peak path using the "RMS/Peak Ratio" slider (slider 6) as the weight, probably in a form like ratio·rms + (1−ratio)·peak. A chunk restore keeps the slider's stored value as-is. So with a weight such as 3.0 the peak term is multiplied by −2, and the blended level can fall to zero or below. Dividing by that level to get gain then yields infinities, sign flips or gains above unity. I don't want to reject or rewrite the restored slider value, since restore deliberately keeps it. Instead I'll clamp the weight to 0..1 where the detector uses it, which keeps the blend a convex mix of two non-negative levels. I still need to check whether any other place reads that slider raw, and whether both paths can be zero at once in silence, which would need a small floor.

The test builds a chunk by editing a saved one: 260 bytes, each slider a float at offset 4·index. It sets Threshold −40, Ratio 20 and the blend to 3.0, and asserts that LoadChunk returns 260. It then drives stereo sines that switch between 1.5 and 0.05 every 4800 samples, so the detector goes through attack and release. Every output sample must be finite, must have the same sign as its input (their product ≥ 0), and must be no larger in magnitude than the input plus 1e-12, since the output gain is 0 dB.